When the settings file cannot be written, the game says nothing: the write simply fails and the player's change is lost without a word. A broken settings value passes unremarked too, and a failed window creation gives no reason. The developer race and money hotkeys also work for every player. Failures should be logged and told to the player at a calm moment, the window error should say why, and the development hotkeys should be off unless the settings file turns them on.

Today ini_set_int and ini_set_str return void and ignore what WritePrivateProfileStringA reports, so a read-only or locked settings file drops every change silently. I'll make both return int, with ini_set_int formatting its number and then going through ini_set_str so the failure path lives in one place. On failure I take GetLastError through vrc_system_reason, log it, and queue it with host_save_failed. I won't pop a box right there: a write can happen mid-race, for example when the dev race key stores original_race. So tell_save_problems drains host_save_notice only when the game pauses and after save_nvram at exit. Likewise create_window gains a why buffer filled from GetLastError for both RegisterClassA and CreateWindowExA, and WinMain puts that reason into its message. host_message must then pass a null owner when g_hwnd is not a live window.

check_settings runs host_check_settings with a reader that tells an absent key apart from an empty one by using a sentinel default. It logs values that are not numbers, are out of range, or are not one of the allowed words. The Ctrl+digit hotkeys move behind g_dev_hotkeys, read from hotkeys in the dev section and off by default. Tests should pin down that a refused write returns 0 and yields a notice that is shown exactly once, and that Ctrl+9 does nothing while hotkeys is 0.